The status checker in the measurement workspace keeps each element's expected status twice: once as the raw status, and once in the form the report handler writes, where an element with no report gets its own marker. Both copies are filled side by side in `run_block`, and the per-element mismatch check in `tally_statuses` reads one copy while the whole-call fast path reads the other. That duplication is easy to let drift and makes the mismatch rule harder to follow. Keep one source of expected statuses without changing which calls count as mismatches or what the first-mismatch diagnostics record.

Right now `Workspace` holds both `expected` and `expected_report`. In `run_block` I fill `expected` from `f_.expected_status(x[i])` and then turn it into `expected_report`, mapping `VECMATH_STATUS_OK` to `kNoReport`. `tally_statuses` first does a whole-call `std::equal` of `reported` against `expected_report`. Only if that fails does it loop over the elements. There it normalises `reported[i]` back to a status, compares it with `expected[i]`, and also marks as wrong any report whose code is `VECMATH_STATUS_OK`. So the same fact is stored twice, and the per-element rule has to rebuild by hand what the fast path gets by comparing the handler form directly.

The per-element rule is just `reported[i] != expected_report[i]`. Take an element that expects OK: it is right only when nothing was reported, so `kNoReport` against `kNoReport`. An explicit report of status 0 differs from `kNoReport` and is caught. That is the case the old `|| reported[i] == VECMATH_STATUS_OK` clause was there to catch. Take an element that expects a non-OK status: no report, a report of 0, or a different code all differ from that code. A report of exactly that code matches. This rests on `kNoReport` never being a valid status, 0 in particular. That seems to be the intent of the marker, but I should confirm its value. With that, `expected` goes away. The constructor's initialiser list loses that entry, and `run_block` writes `expected_report` from a local status.

The diagnostics must keep their old meaning. `status_mismatch_got` and `status_mismatch_expected` were plain statuses, with no report shown as `VECMATH_STATUS_OK`. I add a small lambda that maps `kNoReport` to OK and apply it to both sides, so the recorded values stay as before. One subtlety remains. A report of status 0 where OK was expected still shows as got 0 against expected 0 in the diagnostic. That was already true before, since `got` was the raw 0. The comment should explain why such a report still counts as wrong. Probably no other file reads `Workspace::expected`, but I need to search the project to be sure before I drop it.

For tests, I want one call that matches exactly, so the fast path passes and no mismatch is counted. Then three kinds of mismatch: a missing report where a non-OK status was expected, a report where OK was expected, and a report of status 0. For each I want `status_mismatches` incremented once per bad element and the first-mismatch fields holding the normalised statuses. Stray-report counting is a separate path and should behave as it does now.